When the session's access-code time-out is set to 0 or less, the access code is thrown away almost immediately. That forces users to re-enter it for every operation. A time-out of 0 or less should instead keep the code until the session signs out. Positive time-outs should still expire as they do today.

Today SetAccessCode reads the time-out from FCurrentSession, or from the plugin config when there is no session, and stops any running timer. It then always starts a new one. For a non-positive time-out, ms becomes 0, so a zero-length one-shot timer is armed. Its callback clears the code as soon as the timer fires. That is why the code does not survive. FAccessCodeArmed is already false in that case, but the timer runs regardless. There is a second small issue: after Timers.Stop, FAccessCodeTimer keeps the stale id until it is reassigned.

My fix is to reset FAccessCodeTimer to 0 right after stopping, set FAccessCodeArmed, and return early when the time-out is not positive. That way no timer exists and the code stays put. I prefer skipping the timer entirely over starting one with a huge delay, because an early return has no overflow risk and makes the meaning clear. FAccessCodeDeadline is left untouched on that path, so anything that reads it should check FAccessCodeArmed first; that still needs a look. The sign-out path also needs checking, to confirm it clears the code and stops any timer, since nothing else will expire it now. Tests should cover three things. With a time-out of 0 or negative, the code survives advancing the timers and is cleared on sign-out. With a positive time-out, the code clears after that many seconds. Re-setting the code while a timer runs replaces that timer.